The rule deciding how many bytes a run reports to the streaming-store choice is written out twice: once in the unit-kernel runner and once in the job walker. The copies differ only in their default for kernels that don't declare long-run streaming. They should share a single definition so they cannot drift apart.

Today runUnits works out the line size inline. It uses kStreamingBytes when LongRunsStream<K, true> holds and pixels reaches kStreamingPixels, and otherwise the larger of bytes and read. runJob computes a longRun bool from LongRunsStream<Step, false> and the run's pixel count, then passes it to walk, and walk picks between kStreamingBytes and steps times the larger step. The logic is the same in both places, but the default differs (true for unit kernels, false for jobs). That difference is easy to lose if someone edits one copy.

I'll put a small template next to LongRunsStream in this header. It takes the kernel, the default, the byte count and the pixel count, and returns the bytes streamable() should see. walk then takes pixels instead of the bool, and runJob passes units * Job::kUnitPixels. I keep the default as a template parameter rather than fixing it, because the two callers really do differ.

The comparison stays pixels >= kStreamingPixels, so a run of exactly that length still counts as long. Tests should pin that boundary. They should also check that a kernel with no kLongRunsStream member falls back to the caller's default: streaming for unit kernels, not for jobs. After the change the other header probably no longer needs type_traits or passes.h, but that should be checked before dropping the includes.